The logger password leaks in plain text. A byte trace writes the read replies and save frames exactly as they are, and the settings change list writes the old and new password values. Both should only say whether the password changed, never what it is, so that traces and reports can be shared.

Today EncodeSaveFrame writes the password into the frame at offset::kPassword, width::kPassword bytes. The same bytes come back in a read reply. The trace writer prints every chunk as hex, so the password reaches the trace file unchanged. The key table has no notion of a secret. The table row is the right place to mark the password, so the settings diff can check a path and the trace can check a key. The codec is the only code that knows byte offsets, so it should report where each secret sits as a list of key, offset and width. The trace can then mask those bytes without knowing the frame layout itself.

The risk is drift. Someone marks a new row secret and forgets its bytes, and it still leaks. To guard against that, any secret row other than Password should throw a logic_error that names its path, instead of being skipped in silence. The trace side still needs to apply these fields when it masks bytes. The test should check three things. First, only Password reports as secret. Second, the path matching does not catch "password_hint". Third, the bytes at the reported offset and width in an encoded frame are exactly the password that was set.